The open-file dialog remembers a last folder per kind of file, but that kind is a loose string. When a caller leaves it out, the dialog title is used instead, so the remembered folder depends on wording. Every file chooser should name a fixed kind so each kind keeps one stable folder.

Today TMainForm::Choose_File takes the kind as a QString that defaults to empty. When it is empty, the dialog title becomes the settings key, through the kind.isEmpty() ? title : kind fallback passed to FileDialogs::Open_File. TImportListsForm::Browse passes one string as both the key and the title, and Import_File forwards whatever string its caller gives. Because the key is free text, a changed or translated title silently moves the remembered folder. Two call sites meaning the same kind can also spell it differently.

I will make the kind a typed value from FileDialogs, taken by const reference, with no default. The compiler then forces every caller to pick one. A mandatory QString would still let typos through. Where a title is needed, as in Browse, I use the kind's name. This touches the header, which needs the FileDialogs.h include, plus Import_File, Browse and the fileRow lambda. Whether Open_File's own signature already accepts the typed kind, and what every Import_File caller passes, still need a look.

The chooseFile_ seam still receives only the title, so tests that go through it cannot see the kind. A test should pin down that two choosers of the same kind share a folder and that different kinds keep separate ones.